When a user calculates a chart, it goes into the chart history under the heading as it stood at that moment. If the user then corrects the customer (or another heading field) and prints from the chart window, the result is inconsistent. The page should carry the corrected heading. The chart window should show it too. The chart's single history row should be updated to match, with no second row added. Searching the history for the corrected name should then find the chart. Without this, the history records a heading that never went out on paper, and searches for the real name miss the chart.

When Calculate adds a chart, Database::appendHistory inserts one ChartHistory row and reindexes search, but nothing keeps the new row's id. Once the chart window is up, the heading can still be edited. Printing from that window then has no way to say which history row it belongs to, so the stored Customer, TankDesc, SerialNo and Client stay as they were at Calculate time. The same gap shows on the setup side: m_fromHistory records only the tank and heading of a chart put back from history, not its id. As a result, calculateFromHistory() cannot say which row it stands for.

My plan is to capture sqlite3_last_insert_rowid right after the insert into m_appendedHistoryId. I'll give calculateFromHistory a historyId parameter and turn m_fromHistory into a small struct carrying id, tank and heading. With that, whichever chart is on screen has a known row. Printing can then rewrite that row through a new Database::retitleHistoryEntry, which updates the heading columns and rebuilds the row's ChartHistorySearch entry in one transaction. I am not appending a fresh row at print time. The tank and numbers are unchanged, so a second row would duplicate the chart and leave the stale heading searchable. Editing the row in place also keeps its id stable for anything pointing at it. Client is only overwritten when the new member text is non-blank after trimming, so an empty member field can't wipe a known client. Customer, TankDesc and SerialNo take the new values as given.

Edge cases need care. The search row must be deleted and reinserted from the freshly updated ChartHistory row. Otherwise full-text search keeps matching the old words. The chart window's label (lblCustomer) must refresh as well as the report's job.customer, so the screen and the page agree. The print path in the chart window and the setup code still need a look to wire the id through. I also need to confirm that a chart restored from history and printed after an edit retitles the right row.

The test should type a customer, calculate, and check that the history row carries the original name. It then edits the customer and prints via window->cmdPrint, capturing the report through the preview handler. It should pin down four things: the printed customer, the window label, that count(*) is still 1 with the corrected customer, and that a history search for "oils ltd" returns one row. It should also confirm no error messages were raised along the way.